In the Alt-key test, the table of screens is misaligned. The "payer" and "1096" rows put their second entry one column left of the "1099-NEC" row. Line the columns up so the table reads as a clean grid and matches the project's usual formatting.

In NoAltLetterReachesTheTextOfAnyEdit, the screens array holds six TAltScreen pairs, two per line. The "1099-NEC" and "1098" row sets where its second column starts. The "payer"/"payee" and "1096"/"printer offsets" rows are padded one space short of it, so the second column zig-zags. The cause is probably a hand edit, or a longer entry added later without re-aligning the rows. The lines are now one space off from what the formatter would produce.

The fix is whitespace only: one more space after the first entry on those two rows. I keep two pairs per line rather than going to one per line, because the compact grid is the existing style and reads easily. Nothing else changes. The names, factories and loop body with SCOPED_TRACE stay as they are, so the test's behaviour is the same and no new test is needed.